Reading the COLUMNS section of large MPS files spends too much time in the name index. Every pair's row name is hashed one byte at a time, and each probe compares the stored leading bytes with a byte comparison. Each time the table grows, a new table is allocated and every slot in it is written. We want row and column look-ups to be noticeably cheaper on big files while giving exactly the same results: the same value for every name, kMissing for absent names, and correct handling of names of any length, including long ones that share their first bytes.

Today `MpsNameIndex::hashOf` runs `fnv1a_hash` over the name and then `spread_hash_bits`. That is a chain of dependent multiplications, one per byte, and the reader pays it for every row name of every COLUMNS pair. `find` then checks each candidate slot with `holds`, which compares the length, memcmps up to `kHeadBytes` (16) stored head characters and then memcmps the tail. The table is a `std::vector<Slot>`. When it grows it value-initialises a fresh vector of twice the size and rehashes each entry from its text.

I want to hash a word at a time. The first sixteen bytes become two 64-bit words, zero-padded. For a short name, each byte is shifted into place. Once eight bytes are available, one memcpy loads the whole word. The length and both head words are folded in with multiplicative constants, the bytes beyond sixteen are absorbed eight at a time through a small xor-shift-multiply `mix`, and a final `mix` spreads the low bits, because the slot index is taken from them. Those two head words are the ones the slot keeps. So I bundle them with the hash into a `Key`, and both hashing and comparison use one computation. A probe then rejects a slot with three integer compares: length and both words. It only memcmps the tail past `kHeadBytes` when the name is longer. `find`, `prefetch` and `insert` all take or build a `Key`. That way the reader can compute the key once, prefetch with it and look up with it later, instead of carrying a bare hash.

For storage, the vector's value-initialisation means writing every slot of each new table. I'll put the slots in `MappedMemory`, whose memory comes zeroed from the system, and define an all-zero slot as empty (null `text`). The index then tracks `slot_count_` itself, kept a power of two or 0. `grow` exchanges in a new mapping of double the count, keeps the old one alive while it re-places the entries, and lets the old mapping go afterwards. Rehashing still recomputes the key from the stored text. Caching the hash in the slot would enlarge every slot, and growth is rare next to look-ups.

Edge cases need care. Zero padding means "ab" and "ab\0" have equal head words, but the length check separates them. A name of exactly 8 bytes has a zero second word, and names of exactly 16 bytes skip the tail compare. The empty name has a zero key but a non-null `text`, so its slot does not read as empty. The guard that throws `std::bad_alloc` above the `uint32_t` length limit stays. `wordOf` documents byte i as bits 8i..8i+7, which the memcpy path only matches on little-endian hosts. Equality still holds either way, because a given length always takes the same path, but that assumption is worth noting.

Other code has to follow. The header gains `Key` and the new `find`/`prefetch` signatures, `hashOf` and `holds` go away, and the vector include gives way to the mapped-memory header. `fnv1a_hash.hpp` is no longer needed here. The COLUMNS reader's pending steps have to keep a `row_key` rather than a row hash. Any other caller of `hashOf` or of `prefetch(hash)` still needs a look.

Tests should cover names of length 0, 1, 7, 8, 9, 15, 16 and 17, plus long names. They should include pairs that share all sixteen head bytes but differ in the tail, and pairs that differ only in length or by a trailing NUL. The tests should insert enough names to force several growths and check that every value is still found and that absent names return `kMissing`. They should also check `find` and `prefetch` on an empty index.